Looking up interface text is done in several different ways in the GUI code. The conversion-start code keeps its own private helper for "Msg" entries, and other places go through a separate `uiText` wrapper, while the string table can already answer the same question. These wrappers add indirection, make it harder to see which section and key a piece of text comes from, and invite small differences in how keys are converted. Every caller should ask the string table directly for section and key, and the text shown to users must not change.

Today the conversion-start code defines an anonymous-namespace `msg` helper. It wraps `strings.text` with a `QStringLiteral("Msg")` section and a key built with `QString::fromLatin1`. It is used for the "Conversion is not complete" status, the "Invalid conversion type" warning and the problem texts in `startProblemText`. The same function also calls `uiText(context, "General", ...)` for the "Preparing" and "Converting" status lines. The progress dialog and the main window menus use `uiText` for their titles, buttons and menu items as well. So there are two small wrappers doing the same lookup, in slightly different styles.

I will drop `msg` and call `strings.text("Msg", key)` directly. The `uiText` calls become `context.strings.text(section, key)`. This keeps the section name visible at each call site. Keeping `msg` and simply using it everywhere would still leave two wrappers, and the string table is the real source anyway. For this to compile, `StringTable::text` has to accept plain `const char*` arguments. That needs a look: either a dedicated overload exists or the implicit QString conversion applies, and if the project disables ASCII casts it must be an explicit overload. The keys are plain ASCII, so Latin-1 versus UTF-8 decoding gives the same QString. The local `strings` in `startConversion` is probably a reference to `context.strings`, so mixing the two spellings there should not change which table is read, but I will confirm it. Once no caller remains, `uiText` itself can probably go.

A test should pin down that a "Msg" problem text still gets its detail filled in by `startProblemText`. It should also check that the status and warning strings for a failed start and the "General" preparing and converting texts resolve to the same entries as before.